The benchmark and screenshot driver for the image viewer does not match the project's formatting style. Several single-line `if` and `while` statements keep their body on the same line. A couple of long calls, the `printf` that reports median step times and the `grabWindow` call, are wrapped differently from how the formatter would lay them out. The file should read the way the rest of the codebase does, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

The file drives the viewer from the command line. `MedianStepMs` steps to the next image, repaints, records a time, then spins `processEvents` until `PreviewSettled()` reports true, and records a second time. `main` reacts to the `select`, `time-step` and `grab` options. None of that logic needs to change. What is off is layout. The settle loop, the `select` check that clears the selection, and the `!saved` error print each keep their statement on the same line as the condition. Elsewhere the style probably wants the body on its own indented line. The `printf` for median step times and the `grabWindow` call are also broken at points the formatter would not choose.

I plan to reformat only. Each single-statement `if`/`while` body moves to its own line without braces, since the surrounding code uses brace-less single statements. The `printf` call opens its parenthesis and puts the adjacent string literals and the arguments on continuation lines. The `grabWindow` call breaks after the `=` so that the whole call fits on one continuation line. Adding braces everywhere would be a style decision beyond what the formatter enforces, so I leave that alone.

The edge cases are behavioural. Adjacent string literals must still concatenate to the same message, including the space before "fitted", so the printed text stays identical. The `WaitForMoreEvents` loop must still wrap exactly one statement. Nothing else should need touching. A check would be to run the formatter in verify mode and confirm no further diffs, and to confirm that `--time-step` and `--grab` produce the same output and exit codes as before.